The panel is being made translatable. Its status texts, level names, rule descriptions, permission words and log reasons should all appear in the user's language. The danger is that translated words could end up in stored files such as the rules file, the settings and the logs. The engine, the command-line tools and the panel itself read those files back, whatever language they run in, so stored content must stay language-neutral. We need a test that makes every user-facing text visibly "translated". It should then run the usual storing actions and check two things: nothing translated reaches the sandbox files, and the displayed texts do carry the translation.

Several core pieces are moving from fixed English strings to translated ones. RuleDescription, ShownWord, the security level titles and descriptions, the level names in the combo, and the log reader's permission and reason texts now pass through platform::Tr, or are marked with ZEL_TEXT_NOOP and translated where they are shown. ShownWord now returns std::string instead of const char*. The risk is that a helper that used to return a fixed English string may still be called somewhere on a storing path. A rule name built from a log row, a default written to the rules file, or a line written to the error log would then pick up the translated word. No existing test would notice, because with no translator installed Tr returns the source text unchanged.

To catch this, I will install a translator that visibly marks every string it handles. It wraps the text in guillemets after applying platform::WithCount, so plural forms still resolve. Any guillemet in a stored file then means some translated text leaked into storage. I will install it through a small RAII struct so that SetTranslator(nullptr) runs however the test ends. Without that, a failed ASSERT would leave the marker in place and every later test in the binary would see marked text.

The test belongs in the RunningPrograms fixture, because that fixture already has a sandbox, a process table and panel state. It should exercise as many writing paths as practical. I will add an application from a log row, put first the rule made by RuleFromLog, and change a default to Ask. I will take a rule out of force, apply a preset, switch to custom mode, apply custom defaults, and turn on Block All. I will store several alert answers: a plain default, a host block, a timed scoped answer, and a scoped answer that should be refused and logged. I will also store a backstop answer, save options, and end the timed answer. After all that I will close the error log so its contents are flushed.

For the check, I want to walk the sandbox recursively and look for the marker in regular files. Two cases need care. First, the process table lives inside the sandbox and holds links to installed programs, so I will skip that subtree entirely with disable_recursion_pending and not follow symlinks. Second, iteration errors should end the walk quietly rather than throw, so I will use the error_code overloads.

The test also needs positive checks, otherwise it could pass because nothing was stored at all. The rules file must hold the untranslated name "Block 10.0.0.9 port 443", so RuleFromLog keeps an English stored name. The error log must contain the refusal text "it is not stored". The options must read back a logDays of "30". Finally, each shown text must actually contain the marker: LevelInfoText, the infoText and comboText of the security display, both DescribeFiltering variants, RuleDescription, ShownWord(kAsk), the described timed answer, TimeLeftText and ReasonText. This proves the translator is wired into those texts.

One thing still needs a look. The error log line for the refusal must be written from untranslated text, otherwise the marker scan fails. If it does fail, that is exactly the leak this test exists to expose.